The scenario checker spells out by hand which members a monster's set or ramp event and a status reading object may have, and the same names again in its error messages. Those copies can drift from the game's own list of status effects and readings. They should all come from that one list.

JsonChecker::onlyMembers only takes an initializer_list, and knownList, which builds the "known members" part of the message, takes one as well. That form works for hand-written literals. It cannot take a list built at run time, such as "set" or "ramp" and "over", plus health and maxHealth, plus every word in kStatusEffectNames. So I keep the initializer_list overload, since many call sites use braces, and have it forward to a new overload that takes a const vector of string_view. I move the member loop into that overload, and knownList takes the vector too. I do not template on the container, because that would put the body in the header. The check itself does not change: find each name among the known ones and report it if missing.

The header needs the matching declaration. The scenario rules then build their lists from kStatusEffectNames and kStatusReadingNames. Tests should pin down that an unknown member in a set, ramp or readings object is still reported. They should also check that the message lists the known names in the same order as before.